Moving an event to other dates means editing each of its date lines by hand. I want to shift all of an event's dates earlier or later by a number of days, with the times kept, as one undoable step. Rescheduling should be a single action and should never leave the event half-moved.

The class already has per-line operations. It adds date lines for an event, deletes a line by row, and sets one cell's value, and each of these is its own step. Shifting an event today would mean one cell change per date. That leaves many undo steps and can fail partway, with some lines moved and others not. So I want one method, shiftDateLines(eventId, days), that checks every date of every line of the event first. If any date would leave the range the files can hold, or the event has no line at all, it returns false and changes nothing. Otherwise it moves all lines as one step. Empty dates stay empty, and times are untouched.

The caller probably needs to pick the offset from a target date. For that I also add firstLineDate, which returns the earliest start date, or an invalid QDate when there is none. The implementation and the UI that uses it still need writing.

Tests should cover four things. A negative shift moves dates earlier. An empty date stays empty. An out-of-range shift leaves everything unchanged. One undo restores all lines.